When a fetchkite run stores a message but the server never commits the deletion (the connection drops, or the run stops, before QUIT is answered), the next run downloads and stores the same message again, so the user ends up with duplicates. Fetchkite should recognise messages it already stored in an earlier run and not store them a second time. What it remembers must be durable before it asks the server to delete a message. Nothing should be left in the destination directory after a clean QUIT. Servers that do not support unique ids must work exactly as they do today.

Today fetchkite logs in, optionally sends CAPA, sends STAT, and then retrieves and deletes each message in turn. Message numbers are only valid within one session. So if a run stores FKIT0000.MSG and sends DELE 1, and the session ends without QUIT being answered, the server keeps the message. The next run has nothing to match it against and stores it again. The existing durability test pins the order data, name, DELE, directory flush, QUIT, but that order cannot prevent this duplicate.

The server-side unique id is the only stable handle. So after STAT I want the client to send UIDL and keep the listing. I don't want to gate UIDL on CAPA. The pipelining test already covers a server that refuses CAPA, and that server should still be asked for UIDL. When it refuses, nothing about it appears in the echo and the run continues as before. When the server lists the ids, the echo shows only the frame ("> UIDL", "< +OK", "< ."), not one line per id. The listing can be much longer than the fixed reply limits, so its size is bounded by the message count from STAT. A listing longer than that count allows has to fail rather than grow without end. The lower-level client tests cover both cases.

For each stored message, the download writes its id into a record file in the destination directory. The file is named after the user and the server target, so different accounts don't share ids. Ordering matters. The id may only be written after the message file has its final name, because an id must never claim a message whose file could vanish. Both the directory entry and the record must be flushed before that message's DELE goes out. Otherwise a crash could leave a deletion with no trace of the stored copy. Each id is written right after its name, and the flushes come once per batch rather than per call: first the destination directory, then the record. On a later run, a message whose id is in the record is not retrieved again. It is only deleted, with a console line saying an earlier run stored it, or left on the server when the plan says to keep it. Once QUIT is answered, the deletions are committed and the record is removed.

Existing tests need the new exchange. The pipelining test's rows gain a UIDL reply and its expected echo: the id listing for the server that announces UIDL, and a silent refusal for the one that refuses CAPA. The older durability test adds a refused UIDL after STAT, so its ordering checks stay as they were. Directory listings become exact name lists, not counts, so a leftover record file would fail the test.

The new strace test pins the ordering in real system calls. It runs with two messages whose ids are id-a and id-b. For each message N, the write of "id-…\n" to the record follows the link that names FKIT000(N-1).MSG, and no fsync falls between them. The fsync of the destination directory follows that write, the fsync of the record follows the directory fsync, and both come before the sendto carrying DELE N. After the run, the destination holds only the two message files. The test skips when strace is missing or cannot trace in this environment.

Other parts still need a look. The test POP3 responder has to answer UIDL and announce it in CAPA. The download needs the id plan passed in, and the deleted ids collected as each DELE is answered.